The goods tree on the goods management page ("Всі", goods groups, unblocked goods as checkable marks) is built inline in QManGoods::LoadGoods. Other management pages need the same tree and need to find a goods item by its id on refresh. It should be shared, not copied.

Today QManGoods::LoadGoods fills a GroupedTree spec itself. It reads groups from group_goods and unblocked goods per group. It makes the marks user-checkable only when mayWrite() allows it, with tristate branches and childless leaves, and hands the spec to fillGroupedTree. Another page that wants this tree would have to repeat all of that. Each page would also have to walk the tree with QTreeWidgetItemIterator to find goods items by id, which the refresh needs. So I am putting one function next to fillGroupedTree that takes a checkable flag and fills a QHash mapping each goods id to its item. The header needs QHash for that.

An item counts as a goods item when its Qt::UserRole + 1 (group id) is nonzero. The root and the groups carry 0 there, so they stay out of the index. The index is cleared and rebuilt even when the fill fails, so it matches whatever part of the tree was built, and the function returns ok. LoadGoods then calls the helper with mayWrite(). A test should check that groups are not in the index, that blocked goods are absent, and that the checkability follows the flag.